The filter-file tests repeat the same few lines again and again: copy the good file, overwrite one value, and check that loading is refused. On top of that, the refusal of a file longer than 75 filters sits in its own test, apart from the other damaged files, even though it checks the same thing. The suite is harder to read and to extend than it should be. I want the refusal checks gathered into one test, with each damaged or overlong case written as briefly as possible. Every case must still be covered, including the check that a file one byte shorter loads.

Today DamagedFilesChangeNothing holds two filters, sets parametric emulation to 2 and takes a fingerprint of the state. It then feeds damaged variants of the good file through `refused`. There are four groups of cases: a bad count at offset 0, bad type codes at 4, 8 and 12+96, NaN or infinity at three float offsets, and filters with no level. Each group repeats the same inner block: copy `good` into `bad`, call `PutAt<T>`, then call `refused` with a label. Only the offset, the value and the label text change. A separate test, FileLongerThanSeventyFiveFiltersIsRefusedUnread, builds a two-filter golden file and pads it to 12 + 75 * 100 + 1 bytes. It expects "EQ File Error 4329" and an unchanged fingerprint. Then it drops one byte and expects the load to succeed.

I will put the repeated block into one local generic lambda, `patched(at, v)`. It copies `good`, calls `PutAt(bad, at, v)` and lets the type of `v` pick the template argument, so a single helper covers both the int32 and the float cases. Each group then becomes one line. The labels all become "value at <offset>". That loses the "count", "code" and "no level" wording, but the offset still tells the cases apart, and where the cases are defined now says what they are. I keep the explicit `int32_t` and `float` types in the loops, because `PutAt` now deduces its type and a literal with the wrong type would write the wrong number of bytes.

The padded case moves into the same test and is renamed DamagedOrOverlongFilesChangeNothing. Built from `good` rather than a fresh GoldenEQ(2, 1, 1), it is padded to 12 + 75 * 100 + 1 bytes and handed to `refused`. I expect `refused` to check the message and the unchanged fingerprint the way the separate test did. I still need to confirm that its message check covers the 4329 text, since that exact string no longer appears at the call site. The trailing part of the old test stays: pop one byte, write it to `path`, and expect a successful load. That code now runs in the merged test, so I have to make sure `path` is defined there. If it is not, I declare it the way the old test did, with TempPath("long.EQ").

There are edge cases in the ordering. The padded refusal and the successful load now run after parametric emulation is set to 2, which the old separate test never did. The one-byte-shorter file still has to load under that setting. `dialogs.ExpectMessage()` for the missing file and the EXPECT_FALSE on TempPath("missing.EQ") stay before the success check, so the expected messages still line up. Because the successful load changes state, it has to stay last, after every refusal has been compared against `held`.

The merged test must still pin down these things: every truncation at four-byte steps is refused, as is a 76-filter file, each bad count, code, non-finite value and levelless filter, and the file one byte past 75 filters. Each refusal leaves the fingerprint as held. A file of exactly the maximum length loads. The other test files are being folded into tables in the same spirit, so this follows the same direction.